Several failure-path tests, among them the test that a message file which cannot be deleted keeps its entry, quietly skip themselves when a read-only folder cannot be made. A skip reads as a pass in the results, so a broken environment hides whether the error handling works. These tests should fail loudly instead.

Today FileThatCannotBeDeletedKeepsItsEntry calls makeReadOnly on the InBox folder and calls GTEST_SKIP if that returns false. After that it checks that RemoveMessage returns false, that the entry can still be found, and that the program log names the file it failed to delete. The same skip-on-setup-failure pattern is in many suites: message files, log trimming, mail rules, domains, ini files, atomic writes and CSV import. The tests are supposed to run on a known platform, so a setup that cannot make a folder read-only is a fault to report, not a case to excuse. I'll replace the skip with ASSERT_TRUE(makeReadOnly(...)). The test then stops at once if setup fails, and the later expectations never run against a folder that can still be written.

Running as root is a real edge case, because permissions do not bind the superuser. Elsewhere that case needs an unprivileged scope rather than a skip. Whether makeReadOnly itself covers root here probably still needs a look. The test itself needs no other change.